The timing editor and the timing check list do not hold up when the style is not the one they were laid out for. Under Fusion or the Windows style, labels, check boxes and radio buttons can be cut off. The program radios can run into the "程序设定" frame's title. Rows in the type drop-down and the check list can be too tight for their Chinese text, and the check list's fixed column widths can overflow into a horizontal scroll bar. Qt's own button texts, such as OK in a message box, also stay in English for a zh_CN user. Everything should fit in either style, and Qt's texts should follow the user's language.

Today the editor places every control at a fixed dialog-unit rectangle. The program group box goes at du.rect(105, 5, 200, 25), and its radios sit at positions chosen for one particular title height. The check list gives its six columns fixed pixel widths of 45, 100, 80, 200, 100 and 80, and the existing test pins exactly those. Nothing asks the style how much room a widget wants. So when a style has a larger font box, a taller group title or more indicator padding, the text is clipped or the radios overlap the frame. The check list's total width can also exceed its viewport, most clearly when 99 rows bring a vertical scroll bar that takes some of the width.

I don't want to rebuild the window on layouts. The fixed size and the dialog-unit positions are what the window is built on, and layouts would shift everything. I'd rather keep the geometry and correct it locally. Each box grows to its sizeHint, to the right and around its middle, so neighbours barely move. The group box is polished first, and its radios are put inside contentsRect below the style's title. The box grows only when that room is too low for them. Rows in the combo and the tree get enough padding to clear their text. The check list's columns keep their old proportions but are scaled to whatever width the viewport offers. That is why the exact-width check in the first check-list test has to go.

Proportional scaling rounds, so the test cannot demand exact ratios. For columns 0 to 4, I compare each column times 200 against its old width times the width of column 3, the widest. I allow a difference of up to 200, which is about one pixel at column 3's scale. The last column is left free so it can take the remainder. The other checks are that the horizontal scroll bar's maximum is 0 and that the header length does not exceed the viewport width.

The edge cases matter. I fill program 0 with 99 entries and leave program 1 empty, so both the scroll-bar case and the empty case get checked. Row height is checked only when rows exist: the first row's visual height must exceed the bounding height of its column-3 text. The test runs under both Fusion and Windows from a data column and resets the style to Fusion at the end, so later tests are not affected. In the editor, the test goes through every QLabel, QCheckBox and QRadioButton child, checks that its size covers its sizeHint, and names the offender by objectName on failure. It also checks each radio in kProgramRadios against the group's translated contentsRect, and that every kTypeList row is taller than its text's bounding box.

For Qt's own strings, the application has to load Qt's translations for the system locale at startup through the translations helper. The test first asserts that the system locale is zh_CN, so a failure from a wrong environment shows up clearly. It then calls the loader, checks that it reports success, and opens a warning through QtDialogs. While the box is open, it checks that the Ok button reads 确定.

Other places probably need a look too. The screenshot tool can gain style, dark-palette and scale options so the fits can be checked by eye. The F1 shortcut for About can sit alongside this work. The position indicator's numbering is also changing in other tests, but that is separate from this file.